Pictures whose file names are not valid UTF-8 are listed in the viewer, but they do not open with the desktop application. A link to such a file clicked in the picture page does not open it either. The path handed to the desktop and the path read back from a link should name the exact bytes on disk, so these files work like any others.

Today FormPicture::openWithDesktop builds its address with QUrl::fromLocalFile(path). The newWindowRefused handler reads the address back through common::localPathFromUrlText, which calls QUrl::toLocalFile. The folder scan decodes bytes that are not UTF-8 into kept-byte code units (isKeptByte, for example 0xDCFF for 0xFF). fromLocalFile then writes those code units as UTF-8 text, not as the original byte, so the desktop receives a name that does not exist. Going the other way, the thumbnail page percent-encodes each kept byte as that raw byte, and toLocalFile cannot turn that byte back into the kept code unit.

I am moving the FileNames helpers from viewer into common and adding a fileUrl/localPathFromUrl pair. fileUrl still uses fromLocalFile for ordinary names. For names containing kept bytes, it percent-encodes encodeFileName output and keeps "/" as is. localPathFromUrl decodes the raw path bytes with decodeFileName. localPathFromUrlText then delegates to it, and FormPicture's handler passes its QUrl to localPathFromUrl directly. FormSearch and PictureCommands have the same fromLocalFile call, and FolderScan, PictureSize and ThumbnailPageBuilder, along with the existing tests, need the common:: qualifiers. Tests should pin a round trip: a name with byte 0xFF goes out through fileUrl with %FF, and comes back through localPathFromUrl as the same QString.